The main window only shows the live recording that is coming in from the meter. There is no way to look at a recording that was saved earlier. Users want to open a saved recording file and see its samples without disturbing the recording in progress. They want to do this from the toolbar's OPEN button, from the desktop's Open key, or by dragging a file onto the window. Each opened file should appear in a window of its own. A file that is only partly readable should still be shown, with a message explaining what went wrong. Those windows should close when the main window closes.

Today MainForm acts on the live recording only. Its toolbar actions export CSV, save a report and print the graph, and each goes through a platform service in MainFormServices. Examples are the save dialog, the message sink and the printer. closeEvent settles the link and emits recordingSettled. Nothing reads a file back, and the window takes no drops. So a user who saved a run yesterday cannot look at it again in the program.

I want the open path to follow the same pattern as saving. I add an output::OpenDialog reference to MainFormServices, beside saveDialog, so tests can answer it with a fixed path, much as FixedOpenDialog does. openRecording becomes a ToolbarActions override. It sets the title and two filters from the texts: the recording filter first, then all files. It asks for a path, and if the answer is non-empty it hands off to openRecordingFile. That function is public, and the drop handler also uses it. It reads through output::openRecording with the configured code page and never writes the file. If recordingViewOf gives a view, it builds a RecordingViewer parented to the form and shows it. Then it reports any openingMessage through the message sink. The message comes after the viewer, so a partly read file still shows what could be read. The function returns the viewer, or null when there is nothing to show. That gives tests a handle.

I could have the viewer replace the live graph, or load the file into the SampleStore. I don't want either: the live recording must stay untouched while the link keeps receiving. So each viewer is a separate top-level window, parented to MainForm. Parenting gives ownership, and viewers() can find them with findChildren using FindDirectChildrenOnly. That is probably in creation order, which the header promises as "oldest first". I still need to check that RecordingViewer sets a window flag, so that it is not drawn inside the form. In closeEvent, after the close is settled and before the link shuts down, I close every viewer. They hold nothing to save, so no question is needed.

For drag and drop, I call setAcceptDrops in the constructor. dragEnterEvent accepts only when droppedFile yields a path, which should mean one local file. dropEvent accepts, then defers the actual open with a zero-delay QTimer::singleShot. If openRecordingFile ran inside the drop, a message box could block the dragging application until the user dismissed it. I check mimeData for null in both handlers. Everything else that constructs MainFormServices or calls openWindow has to pass the extra dialog. Test doubles that implement ToolbarActions need openRecording. The Qt implementation of the open dialog needs its own test: it starts in Documents, remembers the last folder, and shows the title and filters it was given.

Tests should pin down the following. OPEN with a cancelled dialog creates no viewer. OPEN with a valid path adds exactly one viewer and does not change the live store. An unreadable file gives a message and a null viewer. A partly read file gives both a viewer and a message. A drop opens only after the event loop turns. Closing the main form closes every viewer.